When the print system cancels or aborts a noted print, or no longer knows it, the printing thread is never told. The note taken when the print was accepted therefore outlives a print that is certainly gone, and a later run finds it and asks about it again. The holder of the notes should hear when a noted print ended without printing, both for a fresh print and for one settled from an earlier run.

Today SpoolNotes has only accepted(), which the CUPS backend calls right after submitting, before waitForJob watches the job. After that, nothing reaches the holder of the note. waitForJob returns false for a cancelled or aborted job, and also for one it cancelled past the deadline. settleEarlier takes no notes at all and only returns an EarlierPrint. So the notes never learn that a print is settled as "will not come out". I am adding ended() to SpoolNotes and giving settleEarlier a SpoolNotes& parameter. I prefer a notification from where CUPS actually reports the end over having callers infer it from a bool or an outcome. A false return also covers an unreachable CUPS or an unreadable state, and in those cases the note has to stay.

In waitForJob I call ended() only when the status is finished and not completed, both at the normal end and after the cancel past the deadline. An unknown status after cancelling is probably not "finished", so that note stays. The default settleEarlier calls ended() before returning PrintAgain. The tool wrapper has to pass notes through to the CUPS backend. The doc comment for Failed needs rewording, because a cancelled-past-limit print has now ended. Tests should pin this down: printNoted past the time limit gives exactly one ending. settleEarlier gives one ending for every non-Printed outcome and none for Printed, and it never calls accepted. An unreachable scheduler gives no ending.